Under PipeWire, two recording or playback devices of one kind can carry the same server name. An example is two identical USB microphones that both show up as "alsa_input.usb-…". The engine keys its device list and all its questions to the server by that name. As a result, initialising, querying, setting the input or volume of, recording from, or playing to the second device actually reaches the first one. Each listed device needs to stay itself: picking device N must always address device N, even when its name is shared. PulseAudio behaviour must not change.

Today the engine works in names almost everywhere. RecordInit takes the name of the chosen source, uses SourceIndex(name) to find whether it is already initialised, and calls QuerySource(name). That returns whatever place the upsert by name lands on, and that place becomes recordDevice_. RecordSetInput and RecordGetInput re-read the name from recordDevice_, query by name, and then pass the name to SetSourcePort and SetSourceVolume. RecordStart hands the name to PulseRecording. ChannelPlay and Init do the same for sinks. When two entries share a name, every one of these steps resolves to whichever entry the name lookup finds first. The user's choice of place is lost at the first round trip.

The fix is to make the list place the identity the engine carries around, with the catalogue deciding how to address the server for that place. The catalogue entries now keep the server's index alongside the name. The catalogue can then ask by index when the name is ambiguous and by name otherwise, through a static Address helper that gives the index as decimal text or the name. I prefer this to always asking by index. An absent entry's old index could be reused by the server. For the common unique-name case, asking by name keeps the current PulseAudio behaviour and lets a device that comes back be found again. I also prefer it to giving the engine a way to disambiguate names itself, because that knowledge belongs in the catalogue.

In this file, the calls into the catalogue take places instead of names. Init calls QuerySinkExists with device minus 2, or -1 for the default sink on device 1. RecordInit now validates the numeric device against Sources().size() before indexing, checks initialised on that exact place, calls QuerySource(place) as a boolean, and stores the device itself in recordDevice_. The set and get input paths use the same place for the query, the port change and the volume change. RecordStart and ChannelPlay build the string they pass to the stream or recording through PulseDeviceCatalogue::Address, so the stream connects to the right device.

The default-source path of RecordInit still needs a name-to-place step, because the server only tells me a name. I look it up with SourceIndex, which should prefer a present entry over an absent one. If the lookup fails, the default may be newer than the cached list, so I mark the catalogue dirty, refresh once and look again. Only if it is still missing do I fail with BASS_ERROR_DEVICE. If the default name is shared between two present devices, this still picks one by name. That is unavoidable from a name alone, and I will leave it as is.

Edge cases: a negative device other than -1 or one past the end must fail with BASS_ERROR_DEVICE before any indexing. QuerySource must also bounds-check its place. A clear "no such source" answer marks only that entry absent, not every entry of the name. A timeout marks nothing. RecordSetInput copies the PulseDevice after the query, so the port list and the active port come from the refreshed entry.

A test should create two sources, ideally two sinks as well, with the same name on a PipeWire-like server. It should initialise the second and change its volume or port, then check that only the second device changed on the server. It should also record from it and play to the second sink, and confirm the audio goes to the right one. For unique names, existing behaviour should stay the same.